When the page closes a channel that the host has already finished and forgotten, the host still records it as an early close. Enough of these fill the bounded early-close store, and then a real early close, one sent before its call arrives, is dropped. That call's context is never cancelled. Closes of finished channels should simply be ignored.

Right now `pageClosedChannel` looks the id up in `channels`. If the id is missing, it assumes the call has not registered the channel yet and stores the token in `closedEarly`, as long as the size is below `maxClosedEarly`. But an id is also missing after `forgetChannel` removes a finished channel. A page close that crosses the channel's end therefore uses up a slot in `closedEarly` that is never freed, except probably by `resetPage`. Once enough of these pile up, genuine early closes are silently dropped.

The fix is for the window to remember which ids finished on the current page. `forgetChannel` adds the id only when it actually erases the matching entry. `pageClosedChannel` ignores ids in that record. `resetPage` clears it along with `closedEarly`. The record itself needs a compact type, probably in a new channel-ids header, so that it does not grow without limit the way another map would.

A test should finish more than `maxClosedEarly` channels, close each of them from the page, and then check that an early close for a fresh id still cancels that call. A second test should pin down that closing the same channel twice sends only one end message.